When setting inode flags on a file succeeds but reading them back afterwards fails, giveFlags treats it as if nothing were set and reports every requested flag as lost. The result is false warnings. Only flags that really did not stick should be reported.

Right now giveFlags reads the current flags with FS_IOC_GETFLAGS and ORs in the requested ones. It then sets them and reads them back, all within one condition. If either the set or the read-back fails, now becomes 0. The loop over kKeptFlags then sees none of the wanted bits and lists each one in lost. That fits a failed set, but not a failed read-back: the set already worked, and all we lost was the chance to check it.

I am splitting the condition in two. A failed FS_IOC_SETFLAGS still zeroes now. A failed read-back after a good set falls back to wanted, so we trust what we asked for. I keep the read-back whenever it works, because a file system can quietly drop a flag it does not support without returning an error. I will add a comment saying so. Tests should pin three cases: the set fails, so every flag is reported lost; the set works but the read-back fails, so nothing is lost; and the read-back shows a dropped bit, so only that bit is lost.